The compose layer reaches into the gateway for its default way of queuing a message. It calls the process-wide worker's StoreAndSend when one exists, and otherwise falls back to the global store. Composition should no longer depend on the gateway worker or on globals. Its default should only add the row to the store it was given, and a caller that has a running worker should hand in a queuer that sends through that worker. This keeps compose decoupled from the gateway.

Right now DefaultMessageQueuer, declared in this header, pulls in CommsWorker. If TheWorker() is non-null it forwards to StoreAndSend. Otherwise it uses `store`, or TheStore() when `store` is null, and calls AddSms with Settings().sender_id and Charge "?". The MessageQueuer alias lives in this header too, so gateway code cannot name the type without depending on compose's Composition header. That is a dependency cycle in spirit. I'll move the alias into its own small header that both sides can include. I'll rename the default to StoreOnlyQueuer and strip it down to the AddSms path on the given store. It returns 0 when the store is null rather than consulting TheStore(), which fits "store may be null only for tests that never queue."

The worker path moves into the gateway as WorkerQueuer(CommsWorker&). It captures the worker by reference, so the caller must keep the worker alive for as long as the composition is. There is also a behavior shift. A Composition built with no queuer in a program that does have a worker now only stores the row and no longer sends immediately. So every construction site in the running app probably needs a look, so that it passes WorkerQueuer(*TheWorker()) when a worker exists. The Composition constructor comment should say what happens without a queuer. Tests should pin down two things: StoreOnlyQueuer returns 0 on a null store, and it otherwise writes the sender ID and "?" charge. Composition's default should never touch the global worker.